Several upload test suites each define their own private helper for the JSON body of the reply that completes a file. That body holds done, the stored name, ok, the content's sha256 and the bytes written. The across-sessions tests, the finished-files tests and the received-files tests all carry the same copy. When the reply format changes, each copy must be edited in step, and a missed one goes stale without anyone noticing. The expected completion reply should be defined once, in the shared testing support, and every suite should check against that one definition.

Today the AcrossSessions fixture has a static `done(name, content)` that concatenates `{"done":true,"name":"…","ok":true,"sha256":"…","written":N}`. It fills the digest from `sha256_hex(content)` and the count from `content.size()`. The FinishedFiles and ReceivedFiles fixtures carry the same function, character for character. Every completion assertion in these suites goes through its own local copy. Nothing shows the three copies are meant to differ, so the duplication is only a hazard. The server's reply code is being reworked at the same time, with the chunk sink gaining `give_way_to_earlier_copy` and a `done_as` path, so a single expected form is worth having now.

The shared testing-support header already exposes `sha256_hex`, `read_file`, `write_file` and `run`. I'll put the helper there as an inline free function, `done_body`, next to `sha256_hex`, which it depends on. I'm calling it `done_body` rather than `done` because it now lives in the `testing_support` namespace and gets pulled in by a using-declaration. A bare `done` would be a vague name at namespace scope, and it could clash with a local variable or a gtest-style name. Keeping the function static inside a common base fixture would be the other route. These fixtures don't share a base, though, and forcing one just for a string builder is heavier than a free function.

Each of the three test files then gets `using testing_support::done_body;` beside its other using-declarations, drops its static `done`, and swaps every call site. In this file those are the four calls in the across-sessions tests. They cover the resumed VID.mp4, the restarted b.mp4 sent from another address, the renamed "mine (1).mp4", and victim.mp4. The arguments stay as they are: the stored name, which may carry a " (1)" suffix, and the full content whose hash and length the reply reports. The helper's output has to match the old one exactly, key order and quoting included. Otherwise the tests would quietly change what they assert.

Nothing behaves differently at runtime; this only reorganizes test code. The edge cases are still the ones the tests already cover. A repeat reply names the earlier file. A renamed upload reports the new name. An empty continuation at the end still returns the done body. The name is inserted into the JSON without escaping, just as before, so callers keep passing plain file names.

No new test is needed. The existing assertions are the check: if they all still compare equal against the shared helper, it reproduces the old format. I'll also grep for any other test file that still defines a local `done` with the same body and move it over too, so the format lives in one place.